The multi-process audit test is flaky on slow disks. When two programs append to the same database file, the lock is not fair, so one writer can miss it past the busy wait. Its append then fails and the whole test fails. A busy failure should be retried, as an operator would retry it. Any other failure should still fail the test and report what went wrong.

Today each forked worker opens the database and calls audit::append in a loop for `each` records. It returns false on the first failed append, without logging anything. On a slow disk the other process can hold the file's lock longer than the busy timeout. That append then fails cleanly with a busy or locked error. It is a normal outcome of contention, not corruption, so the test reports a failure that is not real. I rely on a new Database::lastErrorBusy that reports whether the last failure was another connection holding the lock. It checks SQLITE_BUSY or SQLITE_LOCKED in the low byte for SQLite, and lock-related SQLSTATEs for the server.

In the loop I retry the same index when lastErrorBusy is true. I count retries and give up after more than 20, so a real deadlock cannot hang the test. Non-busy errors still fail at once. I make every give-up path in the loop print the desk, the index and db.lastError() through qWarning, so a failure can be diagnosed. The retry count is never reset, so it is a total for the whole run rather than a limit per record. The test should still check that every record lands.